Each new connection to a proxy port costs far more than it should when the port carries a long list of URL rules. Every connection copies the port's whole record and rebuilds the lookup for its rules, which adds milliseconds once a port has thousands of rules. The per-connection cost should not grow with the size of the rule list. A change to a port's record or rules must still apply to the very next connection, and a connection that has already started keeps the checks it began with. The two counter updates each connection makes should not add any cost either.

Today `HandleRules` takes a full `config::ProxyLists` and passes its `rules` to `RulesCheck` on every request. The caller probably gets that record as a copy from `Registry::GetPort`. So each connection copies all of the port's lists and rules, and then `RulesCheck` probably works out the rule-list key and looks up the compiled pattern again. Both steps scale with the rule count. `BlackWhiteCheck` adds smaller waste: it always builds access keys for the remote address and the host, and for `myIp` whenever it is given, even on ports where no list uses them.

My plan is to share one immutable copy of each port's record. The registry hands it out through `SharedPort` and drops it in every mutator that changes the record: `StorePort`, `UpdatePort`, `UpdatePortAndUpstream`, `EditPort`, `AddPort`, `CopyPort`, `ErasePort` and `ReplaceLocked`. Counter and status writes happen twice per connection, so they get their own `UpdatePortCounters`, which leaves the shared copy alone. Otherwise every connection would throw away the cache. In the engine, `CurrentPortChecks` pairs that record with its compiled rules and caches the pair per port. The cached pair is reused while its record pointer is the same one `SharedPort` returns. Compiling the rules inside the registry would pull net code into config, and hashing the rules on each call would keep the per-connection cost. I compile outside the mutex so a long rule list does not stall connections on other ports. Two callers may then race and both compile the same rules, which is harmless because the last one stored wins. A port with no record gets a static, empty `PortChecks` with null rules. `HandleRules` must return exactly what `RulesCheck` returned, including how an empty pattern is treated; I still need to confirm that `kMatchesEverything` matches it.

For `BlackWhiteCheck`, I compute each key only when it is needed. The remote key is needed when `ip_enable` is set or proxy whitelists exist, the host key when `domain_enable` is set, and `myKey` only when there are proxy whitelists. I have to check that every later use of these keys sits behind the same conditions. Callers that now update counters through `UpdatePort` still need a look, so I can move them to `UpdatePortCounters`.

A test should pin down several things. A counter update leaves `CurrentPortChecks` returning the same object. `EditPort` and `UpdatePort` each produce new checks that reflect the new rules and username. An earlier `PortChecks` keeps matching its old rules.